File-local helper names clash when several sources are compiled together in one translation unit. The text-area code, the game-logic files and the test I/O wrappers each define their own `epsilon` or `refusals`. They should build together with no change in behaviour.

Here `epsilon` lives in an anonymous namespace as `std::numeric_limits<float>::epsilon()`. `updateText` uses it to skip wrapping when the available width is negligible. `sizeChanged` uses it to decide whether width, or height when `cutToHeight` is set, moved since the last wrap. Other files declare a file-local `epsilon` too, and the two test wrappers each declare `refusals`. Anonymous namespaces do not keep these apart once the sources share a translation unit, which is probably why the build breaks.

The game files move to a shared `statEpsilon` in the stats header. I could reuse that here, but text layout has no business depending on game tuning. So I give this one its own name, `sizeEpsilon`, with the same value. Behaviour should stay identical: every comparison keeps its operator and threshold. I still need to check the rest of the project for other file-local names that collide. A test should confirm that the combined build compiles and that wrapping still triggers only on size changes above the threshold.